The in-world frame benchmark gives the frame's median wall time and the median processor time of the whole process, but not where that processor time goes. With the software driver, part of the work happens on the rasteriser threads and part on the driver's queue thread, which does the vertex work and bins triangles while the rasterisers wait. Work on that thread lengthens the frame in full. I want the benchmark to report the frame's processor time split by thread kind: rasteriser threads against the other non-main threads. That would show whether a shader change, such as cutting outputs, helps vertex setup or pixel work.

Today BM_InWorldFrameAgainstPlainLit times a floor pass and the full frame through Bench::timed. That returns wall milliseconds and the difference in process_cpu_ms, which reads CLOCK_PROCESS_CPUTIME_ID. It records the medians as frame_ms, frame_cpu_ms, cpu_ratio and the rest. The process clock sums every thread, so it can't tell llvmpipe's rasteriser threads from the queue thread. Those two cost the frame's wall time differently. Rasteriser time is spread across cores. Queue-thread time is serial, because the rasterisers wait while it runs the vertex stage and bins triangles. The skin shader is losing its ZVF varyings in the plain form. I want to see whether that cuts the serial vertex and setup cost, and the current counters can't show it.

Per-thread processor time comes from Linux's /proc/self/task. Each task has a comm name and a schedstat file whose first field is nanoseconds spent on a processor. I'll add a static helper on Bench that walks the directory. It skips "." and ".." and the calling thread, which it finds by comparing against gettid() as a string. It adds each remaining thread's schedstat nanoseconds to one of two buckets: rasteriser if comm starts with "llvmpipe", otherwise "other". It returns both in milliseconds. A different approach would call clock_gettime on each thread's CPU clock, but that needs pthread handles the driver never exposes. Matching on the thread name is how the helper sorts the driver's threads.

The main thread is left out on purpose. Its time is already part of frame_cpu_ms, and it mostly records commands and waits. "Other" therefore means every thread but the main one and the rasterisers. In practice that is the queue thread, though it can pick up other driver or runtime threads, so the counter is named queue_cpu_ms with that caveat written down. Some edge cases: if opendir fails, the helper returns zeros. A thread that exits between readdir and the file opens leaves ns at 0 and the comm empty, so it counts as "other" with nothing added. A thread created during the frame has no reading taken before the frame, so its whole lifetime lands in that frame's difference. Rasteriser threads normally persist, so that should be rare. Bucketing relies on comm being "llvmpipe…", which the kernel truncates to 15 characters. That prefix fits.

Inside the loop I'll take a reading just before and just after the frame's timed call, leaving the floor pass outside. The two deltas get pushed into raster_cpu and queue_cpu, and their medians become the raster_cpu_ms and queue_cpu_ms counters, next to the existing counters. The header comment describes both. The new headers are dirent.h, unistd.h for gettid, fstream and string. starts_with needs C++20, which the code probably already uses, but that's worth checking.

To check it, the benchmark should still run with and without actors. raster_cpu_ms plus queue_cpu_ms should stay at or below frame_cpu_ms, because the main thread is excluded. queue_cpu_ms should drop for the plain skin pipelines once the ZVF outputs are gone. On a hardware driver, raster_cpu_ms will sensibly read near zero.